The simplex code calls the LU kernel directly: it calls its solve routine with a forward or backward mode and picks only the factorisation from the LU option. Solves, updates and store growth should all go through the set of routines chosen for the LU option. Then a factor implementation can be swapped as a whole without touching the simplex code.

In this file, TransformColumn builds the entering column in f.work by scattering the column's values. It then runs the forward solve through the kernel's Solve(ctx->inverse, f.work, kSolveForward), and for that it includes factor/lu_kernel.h. Other simplex files do the same, with backward solves for pricing, tableau rows and the dual ratio. Basis updating calls UpdateFactor and GrowStore directly, and only the factorisation is chosen through SelectFactorRoutine. So the LU option governs just part of the factor work.

I'll have the option choose a whole table of entries, ctx->entries.factor, built from ctx->options.lu. Every caller then goes through it: ftran here, btran for the backward solves, and update and grow in UpdateBasis. The update_factor hook still takes priority when it is set. The include here moves to factor/factor_entries.h. The lu_kernel.h header stays for tests and benchmarks that call the kernel directly. One edge case needs care: the table may be null, because SelectFactorRoutine was documented to return null when the LU value is out of range. I still need to check that option checking keeps that from happening before any solve. A test should pin down that transformed columns come out the same as before for both LU values.